The import worker now reads many formats through Assimp (FBX, COLLADA, BVH, MD5, SMD, B3D, IQM, OBJ, PLY, STL, OFF), but the import benchmark has no numbers for them. After Assimp reads a file, the worker converts the scene to a Model, writes it to wire bytes, and the program reads those bytes back. Nobody can tell what that extra path costs. I want a per-family report that sets our cost next to Assimp's own read of the same files, in the same run, so we can hold our part to about a fifth of the read and notice when it grows.

The benchmark today registers its own cases in main, such as ImportFyrel and the .X groups. A Collector gathers seconds per benchmark name. After the run, main prints comparison tables that end with the .X geometric mean. Nothing touches the formats handled by importWithAssimp. That path is also different in kind. Assimp's ReadFile does the parsing, which we do not own, and our cost is everything after it: convertAssimpScene, writeModelWire, and readModelWire on the program side. Timing the whole import end to end would mix the two and hide our share, and our share is the part we can change.

So each file gets two benchmarks. The first, "read/<path>", builds an Assimp::Importer inside the loop, prepares it with prepareAssimpImporter, and calls ReadFile with assimpReadFlags(). That matches what the worker asks for, so the baseline is the real read and not a default one. The second, "conversion/<path>", reads the scene once outside the loop. Inside the loop it converts, writes the wire bytes, and reads them back, then keeps the vertex data alive with DoNotOptimize. Measuring both in one run matters more than absolute numbers, because the machine's speed drifts. A ratio taken within a single run holds up better than one compared against a stored figure.

The file list is a fixed table of SampleFile entries grouped by family. It has several files where a family varies a lot, such as FBX with ASCII and embedded textures, and COLLADA with a .zae archive and an upper-case .DAE. The other families get one or two files each. convertAssimpScene takes the ending as well as the path. Paths like box.FBX and teapots.DAE would otherwise pass an upper-case extension, so I lower-case it with tolower on unsigned char. Taking substr(1) of the extension assumes every path has one. That holds for every entry in this list, but it would throw on a file without an extension, so later entries need to keep one.

In the report, read and conversion seconds are summed per family, and the table prints read ms, conversion ms and conversion/read. A family only gets a ratio if every one of its files has both entries in the collector. With a benchmark_filter, or when a file is missing on this machine, a partial sum would give a misleading ratio. In that case the family gets a "not every file ran" line instead. Whether the Collector records a benchmark that called SkipWithError still needs a look. If it does record it, that entry's time would be near zero, so the completeness check may need to cover that case as well. The table prints only when at least one file has both entries.

The header comment gets a paragraph on the new table and the bound of a fifth, plus the filter command 'read|conversion', so the table can be run alone. The bound is written down but not enforced in the output. The ratio column is what a reader checks against it. New includes are needed for cctype and for the assimp_conversion.h and model_wire.h headers. The bench build probably has to link the Assimp importer library too, which should be checked in the build files.

This is a benchmark, not a test, so what should stay fixed is that it runs at all. Every listed file should read without SkipWithError under the worker's flags, and conversion should succeed on each. The new worker tests already check the same models for correctness through the whole path, so the benchmark only needs to exercise the path, not check the results.